SMS bodies that arrive with Windows line breaks ("\r\n") lose those breaks when stored. The lines run together in the conversation, the bubble and the thread snippet ("好的，七点见。老地方" instead of two lines). A message's lines should stay apart: each CRLF should be kept as a single "\n", and stray carriage returns should still be dropped.

Today NormaliseSmsBody throws away the whole "\r\n" pair as well as lone "\r". So "a\r\nb\rc\nd" becomes "abc\nd", "\r\r\n\n" collapses to "\n", and a thread's message "a\r\nb" is stored as "ab". Only a bare "\n" survives. That is backwards, because CRLF is the common way these messages mark a line break. Deleting every "\r" and keeping every "\n" gives the wanted result in one simple rule. CRLF becomes "\n", a lone "\r" inside the text disappears ("b\rc" gives "bc"), a trailing "\r" goes ("x\r" gives "x"), and "\r\r\n\n" gives "\n\n". I don't want to turn a lone "\r" into a break as well. That would change which cases read as one line, and the existing expectations keep "bc" together.

In this file, the BodyNormalisation cases need updating to expect "a\nbc\nd" and "\n\n", and the conversation test needs updating so that it expects "a\nb". Elsewhere, the snippet test now expects the "\n", and it is probably the UI that has to cope with real line breaks: bubble height should follow the laid-out line count, and the list preview should probably keep to one line.